Reading the tool-call `index` in streamed OpenAI chunks is more convoluted than it needs to be: it type-checks, then reads as unsigned, then retries as signed. I'd like one plain read that keeps the same results, so the rule for what counts as a valid index is obvious.

Right now `tool_index` returns 0 when there is no value. It then tries three steps. It checks `is<std::uint64_t>()` and reads with `get_uint64`. If that fails, it reads with `get_int64` and accepts the result only when it is at least 0. Anything else returns 0. The `is` check followed by `get_uint64` reads the number twice. The signed fallback exists only to catch non-negative integers that the unsigned read might reject. I believe the element's `get_uint64` already accepts a non-negative integer stored as signed, and refuses negatives and floats. If so, the signed branch is redundant and hides the real rule.

So I want a single `get_uint64` read: on error return 0, otherwise cast to `std::uint32_t`. I'll add a comment saying that negatives and floats fail the read. Before relying on it, I still need to confirm that a small positive integer stored as signed converts without error. Values above 32 bits still keep only their low 32 bits, as the header comment says. Tests should cover:
- a missing value
- 0 and an ordinary positive index
- a negative integer
- a float
- a string
- a value above 2^32, which should give its low bits.